This test file, like several other sources, does not match the layout the project's formatter produces. Some lines run past the column limit, including the vaDate case, the list of extreme extended values and the return in SameValue. Several switches also stack multiple case labels on one line. The result is that every formatter run shows noise, and real edits get buried in whitespace churn. I want the file, together with the other affected sources, laid out exactly as the formatter would leave it. Behaviour must not change: the same values generated, read and compared.

Right now the file is formatted by hand. In the reader's Value switch, vaInt8, vaInt16 and vaInt32 share one line, and so do vaLString and vaUTF8String. In the generator, cases 9 and 10, 16 and 17, 18 to 20, and 21 and 22 are stacked the same way. Several statements run past the width that the rest of the code keeps to: the vaDate branch, the byte-filling loop, the WriteShortString loop, the early return in SameValue, and the extremes array in Extended. The other sources changing alongside this one have the same pattern: stacked labels in TValueWalker and in the utf8proc category switches, a long constructor initialiser, and a packed enum.

The cause is that these lines were written before the formatter was applied, or without it. Its settings probably keep one case label per line, but let a short body sit on the same line as its final label. I can see that pattern where the new layout keeps `case TValueType::vaInt32: return Add(...)` and `case 18: ... case 20: Raw(...); break;` together. Long expressions break after an operator, or at an argument, with a continuation indent. I am not choosing a style here. I am accepting the formatter's output so that later runs are no-ops.

I could hand-edit only the lines that exceed the width. That would leave the stacked case labels in place, and the formatter would still rewrite them on the next run, so the noise would come back. Running the formatter over the whole set of files at once makes the tree stable. It also keeps the change purely mechanical, so a reviewer can check it with a whitespace-insensitive comparison.

The edge cases are all about meaning staying the same. Grouped case labels must still fall through to the same single body. Splitting them onto separate lines does that, because no statement is introduced between the labels. The extremes array in Extended has to keep its fourteen entries in the same order. Extended picks from it with Below(std::size(extremes)), so reordering entries would change which value each random draw produces and would quietly alter the generated streams. In SameValue, the guarded return keeps the same condition and simply moves to its own line under the if. The other statements wrapped in the generator and reader must keep every argument and every loop bound unchanged.

The same formatting pass needs to cover the other files that carry this drift. These are TValueWalker's constructor and skip switch, the TValueType enum (one enumerator per line, with vaDouble still last, so kLastValueType is unaffected), TBinToText's initialiser list, its single-line case bodies and error-message call, and the parser's buffer read and letter-category switches. I should probably also run the formatter's check mode across the rest of the sources, in case other files have drifted the same way.

For testing, there is nothing new to assert. What matters is that the existing suite, including this round-trip test, builds and passes unchanged. The generator is seeded and draws values in the same order as before, so it should produce identical streams. A formatter dry run over the changed files should report no further edits, which shows the layout is now stable.